An area with its base row hidden and its other rows showing in the floating footer's row is left broken by the unsort when the unsort separates its rows. The hidden row drops the area, but the footer's rest stays merged across columns, so its first cell's text covers its neighbour's. The unsort should take the whole area apart, both its hidden rows and what still shows, here and after every row is shown again.

Right now PlaceHiddenRowsUnsorted goes through HiddenRows(). For each note, it works out the area's top from Idx() and Offset, and drops any note whose rows FSortRowXRef no longer keeps consecutive. It collects the notes' Kept objects and then calls ForgetAreaNotes on them. That only cleans up the bookkeeping on the hidden rows. The shown part of the same area is never touched. When that part is the footer's row, which the earlier sort left merged, it stays a live span over columns 1 and 2. Its first cell's text then hides the second, under an area the user never made.

I want the torn area split everywhere it lives, not only forgotten in the hidden rows' notes. The sort path probably already splits noted areas with SplitNotedAreasIf. So I pass my "rows no longer stand together" test to it as a predicate over Top and Height, and drop the hand-rolled erase loop. Using the same helper means notes, kept objects and the shown cells are handled in one place. I still need to confirm what its boolean argument does in this unsort context. Cells must keep their own text, so "u1" shows again.

The sequence model also needs care. A one-row area sitting only in the footer's row is not "footer-only", because the unsort may move it. A test should hide the base row, put the rest in the footer, and unsort. It should check that no cell is merged and that every text comes back once all rows are shown.